Several fuzz targets open the same way. Each builds a draw target from the input, reads a random render state, then reads a fill and a stroke, and each spells out these steps by hand. This path-data fuzzer should share that setup with the others, so the order in which input bytes are read stays identical everywhere and any future change to it is made once.

Right now this fuzzer builds a DrawTarget from the input. Inside the Expecting lambda it calls RandomRenderState, RandomFill and RandomStroke on target.context, and only then decodes the command bytes and floats. The path builder fuzzer has the same preamble. I want one shared type, RandomScene, in the common fuzz header. Its constructor reads the surface, then the render state, then a fill, then a stroke, in that order. It also takes an optional paint maker, defaulting to RandomColorPaint, so a paint-focused fuzzer can reuse the same setup.

One difference: the render state, fill and stroke are now read in the constructor, before Expecting runs, where before they were read inside the lambda. How Expecting treats exceptions thrown during that setup still needs a look, and I need to confirm the change doesn't lose findings.

The byte order stays the same as before, since the scene still reads the surface, render state, fill and stroke ahead of the command loop. Existing corpora should therefore decode the same way. Apart from that, this fuzzer only changes from target.context to scene.target.context and passes scene.fill and scene.stroke to both TimedDraw calls.